After I pick a zoom level from the toolbar's zoom box, either from its drop-down list or by typing a value and pressing Return, the keyboard focus stays in the box. The next keys I press get typed into the zoom field, not sent to the diagram. That breaks the flow of working with the keyboard: I have to click back on the diagram after every zoom. Once a zoom has been applied, the focus should go back to the diagram view, and further typing should leave the zoom box's text as it is.

Right now the zoom combo (a CZoomCombo found through the standard toolbar's ControlForCmd for command 32779) applies the zoom correctly. The existing test ZoomTypedInTheBarZoomsTheView already checks that typing 150 gives "150%". But nothing moves the focus afterwards. An editable combo keeps the focus in its line edit, and after choosing from the popup list the focus returns to the combo too. So the next keystrokes edit the zoom text instead of reaching the view. The combo probably needs to hand the focus back to the frame's active view once it has committed a zoom. That covers both the activation path from the list and the Return path from the line edit.

I would do this only at the points where a zoom is actually applied, not on every text change or focus-out. Moving focus while the user is still typing, or when they simply click into the box, would be wrong. The target is the view itself, or any child of it holding focus. The check should therefore accept the view or a widget it is an ancestor of. Focus may move through a queued call or after the popup closes, so the test should wait for it rather than assert it immediately.

The test should cover both paths. First, open the list by clicking near the arrow, select "200%" and press Return. Then check the zoom is near 200, wait for focus to land in the view, type some letters to wherever focus now is, and confirm the box still reads "200%". Second, click into the line edit, wait until it has focus, select all, type 150, press Return, and make the same checks with "150%". This pins down that the stray keys do not reach the box. The window must be active first, otherwise focus checks are meaningless.